When the configured database cannot be opened, for example because the SQLite file named in config.ini does not exist, the program reports it in German no matter which language the user chose. The window's captions may also be left untranslated, because the language is only applied after the database has opened. An English or Italian user then sees a German error and a German-looking window. The message should appear once, in the chosen language, and name the file with the platform's usual path separators. The window should still come up in that language, and no empty database should be created.

Today TSqlConnection builds every one of its error messages with a German QStringLiteral inline. That covers a missing driver, no connection, a missing SQLite file, an unreadable file, a file that was replaced under it, and a connection that is not open. None of these can be translated. In TForm1::FormShow the connection and data set are opened before applyLanguage() runs. So when Open() throws for a missing file, language application is skipped entirely. The user gets a German box and a window that keeps its default captions.

I don't want the connection class to know about the program's text catalogue. It is a low-level component and the set-up tool uses it too. So I'll give it a plain struct of message templates, ConnectionTexts, whose defaults are exactly the current German strings. Callers that never set anything see no change. The connection keeps a copy and exposes setTexts/texts. Each throw site uses the matching template, with the same %1 argument as before except for the three file paths. For the three file messages I'll pass the path through QDir::toNativeSeparators, so Windows users see backslashes. That means including QDir.

The measurement data module already registers built-in German strings with the text store and refreshes them in UpdateStrings. I'll register the six connection texts under new strMSG_DB_* keys there, taking the values from a default-constructed ConnectionTexts so the German lives in one place. In UpdateStrings I'll push the looked-up texts into ADOAccessConnection. The English and Italian language files then need entries for those keys. I still need to check where those files live and add the translations. Without them, GetTextOrDefault probably falls back to German.

The ordering in FormShow is the other half. I'll move applyLanguage() to the top and wrap it in runGuarded, so a failure there can't stop the database from being opened. Then the connection already has the chosen language's texts when Open() throws. The window also has its captions even if the database fails. Whatever reports the exception from FormShow should show exactly one box. I need to make sure applyLanguage doesn't itself touch the closed connection. If it did, notOpen would fire and produce a second message. The existing _createMissing guard keeps the program from creating the file.

The test should point config.ini at a nonexistent gone.db and restore the file afterwards with a scope guard. It should run for German, English and Italian. It checks that exactly one message box appears, containing the language's opening words and "gone.db". It checks that the Wet action caption is in that language. It then switches a ribbon tab, waits, and confirms no further box shows up. Last, it checks that gone.db was not created on disk.